The main window's alarm sound settings, sound on/off and play priority, currently go into a plain pair of values unless some other unit has installed a real player. As a result the sound toggle and priority do nothing audible. The window should have a working alarm sound player by default. A player that was installed beforehand must still be respected.

Today the header describes IMainFormSound as something the player's unit installs. When none is installed, the window keeps the two settings, enabled and priority, in a plain fallback. Nothing in the window itself provides a real player. So a runtime that never installs one ends up with a SoundCommand that only flips a stored flag. I could require every application to install a player, but the window is the natural owner. Instead, its constructor creates a TScadaMedia wrapped in an adapter when gSound is empty, and installs it. The window holds it in a unique_ptr member FSound and exposes it through SoundPlayer(). Forward-declaring TScadaMedia keeps the header light.

There are two edge cases. First, when a player was installed earlier, the window must not replace it, and SoundPlayer() returns nil. Second, when the window is destroyed, it uninstalls its player only if that player is still the installed one. A test should check several things: the window's player reflects SoundCommand and priority changes in both directions, the plain fallback returns once the window is gone, and a pre-installed player stays installed across the window's lifetime.